When the menu bar is hidden or floating, keyboard shortcuts that users assign to commands stop working in the main window. Only next and previous pane respond from anywhere. Every command shortcut should fire wherever focus is in the main window, whatever the menu bar's state.

In OnCreate, after the workspace loads, the frame adds only the actions for ID_NEXT_PANE and ID_PREV_PANE to itself, so only those two accelerators are tied to the main window. Every other command's action probably reaches the window only through the menu bar. Once the menu bar pane is hidden, or floats as its own window, those shortcuts no longer trigger in the frame. A key assigned in the customize dialog then does nothing, which is the failing case.

I could keep a hand-picked list and extend it, but user-assigned keys can land on any command. So I add every action the router knows by walking m_pRouter->Ids() and calling addAction for each. Before relying on this I still need to check that Ids() covers commands registered after OnCreate, and that one action living on both the menu and the frame doesn't fire twice or raise an ambiguous-shortcut conflict. The existing bars test should assign Ctrl+Shift+W, hide the menu bar pane, and confirm the key still runs the command.